When a single preset file changes, the manager's refresh of that entry scans the whole preset list, comparing every path. With libraries that may hold a hundred thousand presets, each save or external edit becomes needlessly slow. Refreshing one entry should cost only what the change itself warrants, with the list's contents and order unchanged.

Today refreshEntry takes listLock and walks every entry of presets from the back, comparing each full path to the changed file's path and removing matches. If the file still belongs, it then finds its slot with std::upper_bound under a case-insensitive path comparison and inserts it. So the list is already kept sorted by path ignoring case, both after a scan and on each insertion. Only the removal pass compares every path. Since all of a file's entries compare equal under that ordering, I can find them with std::equal_range and check just that run. I will hoist the comparator and the entry so the upper_bound afterwards reuses them.

Inside the run I still test exact path equality, not case-insensitive equality. That way a different file whose path differs only in case is not removed. Iterating the range backwards keeps the indices valid while removing. A test should pin down three things. Refreshing a changed file leaves exactly one entry at its sorted place. A file that no longer belongs is dropped. A neighbour whose path differs only in case survives.